When I subtract a fitted background on its page, the window's background recipe is not updated to say so. It goes on describing whatever background came before, such as a Shirley. A series run from that window then names the wrong background in its summary and repeats the wrong one on the target windows. I want the window to record a fitted background, with its region and smoothing, once it is subtracted. The series should then name it and apply the same fitted background to each target without opening the page. Saved recipes of this kind must also read back.

Right now cmd281_Click does the subtraction inline. It marks the state BackgroundSubtracted, then reloads column 1 and the stored background column 2 for all the window's points, subtracts, stores both, recomputes the ranges and redraws. It never touches BackgroundRecipe, so the recipe probably still holds the kind left by the earlier command, and a series repeats that. I'll move this tail into a shared SubtractStoredFitBackground. It resets the recipe and fills in Kind = BackgroundKindFitted, Start and End from RegionStart and RegionEnd, and SmoothBefore from SmoothCount. The click handler then calls it, so the page keeps its current subtraction and also records the recipe.

A series target has no page and no stored curve of its own, so it needs the curve computed from its own data. SubtractFittedBackground does that. It refuses a step that is not positive, which also catches NaN since it tests !(step > 0), or a window with no points, and reports it with ShowStepFailure(3, ...). Otherwise it points the cursors at the window region and runs BackgroundPrelude and LoadWorkingSpectrum, so the working background starts as a copy of the spectrum and the points outside the region end up at zero after subtraction. It takes the constant from BackgroundTermValue[1]. When HasFit is 1 it loads the fit's background component (index PeakCount + 1) into WorkData, resizing to n if needed, and adds the constant. It then builds the Shirley and Tougaard start shapes, evaluates FitBackgroundCurve with Terms(w), stores column 2 and finishes through the same shared subtraction. Going through one tail keeps the page and the series identical in both state and recipe, rather than duplicating the bookkeeping. The series dispatch still has to call this for a fitted recipe, and I'll check where that lives.

The recipe reader currently clamps Kind to 0..5. It must accept values up to BackgroundKindFitted, or a saved fitted recipe would read back as out of range. BackgroundPrelude now also remembers the state at the start of a command. That is harmless here, but I'll check that a later Cancel does not restore a stale column after a series subtraction.

The test should build a Shirley on the template, cancel it, subtract a fitted background on its page, and check that the summary shows the fitted name (message text 107). Running the series should then give the target the same recipe, the state BackgroundSubtracted, and columns 1 and 2 matching the template within 1e-6. A polynomial Shirley case alongside it confirms that the last background wins in general.